RESET on the "Warp adjust" pages hands back control before the box has confirmed the warp reset. Waiting for the box is tracked by a bare integer in program state, which the tests poke and read directly. I want RESET to do its whole job inside the click. It sends the reset, waits at most two seconds for the box's 0x31 confirmation, reports clearly if none comes, and leaves the warp controls free afterwards. Whether long work is running should be asked of one clear owner, not read from a raw number.

Today `Button7Click` sends the warp reset, sets `transferState` to 1 and returns at once. A separate `resetWait_` timer of `kResetWaitMs` (2000) later clears the flag and raises "The box did not confirm the warp reset…". The live-warp test reflects this: right after the click it expects `transferState` to be 1 and the last written packet to be 0x04 0x31 0x00 0x35. It then serves the loop for up to 3000 ms until idle. With the reset moving out of `GridEditing` and long work tracked by `session->work()`, the integer is no longer the thing to look at. So `idle()` becomes "not `work().busy()`", and the move test checks `busy()` right after the right-click.

The RESET test needs more than a rename. The handler now waits for the confirmation itself, so by the time `Button7Click` returns the wait is already over. Checking busy-ness afterwards would prove nothing. I schedule a single-shot `QTimer` at 500 ms that records `busy()` and the last written packet while the wait is running. This relies on the wait serving events, which it must do anyway to receive the box's reply. A `QElapsedTimer` around the click pins the bound: it must come back in under 3000 ms, and on return the session is idle with the timeout message as the last error.

Other fixtures change with this. `startWarpReset` has to start the work itself, expect the confirmations and send through `warpReset()` rather than setting the integer. The time-out test should start a live map transfer instead of a reset, so that `TimeOutTimer` still has work to end. I should also check that the nested wait inside the handler does not let timer-driven repeats start mid-handler.